OBS detection and the plug-in install check only work on Windows today. The process names, the OBS program files and the plug-in library path are all hard-coded Windows values. On Linux the program should find a running OBS and report where its plug-in is or belongs. Windows behaviour should stay as it is.

Right now obs_running asks is_obs_process_name, which only matches obs64.exe or obs32.exe. obs_install_status looks for fixed files under "C:\\Program Files\\obs-studio" and copies kPluginPath into plugin_path. It also checks a second, older location directly in the kq-streamer folder, and looks for the bundled kq-streamer.dll in the obs-plugin folder next to the executable. None of these can match on Linux.

I'll move the per-system facts into a places module, net/obs_places.h: the running-process name test, the program marker files, the plug-in base folder, the library folder and the library file name. Both functions then just consume those facts. The base folder can be absent, and in that case plugin_path stays empty. Both layouts, the library folder and the older flat folder, keep counting as installed.

In the header I'll repoint the obs_running comment at is_running_obs_name. I'll mark kPluginPath as the Windows value and keep it, since the test still compares against it on Windows. The test should also check that on Linux, plugin_path ends in obs-studio/plugins/kq-streamer/bin/64bit/kq-streamer.so.